The catalogue error type lives in the record-set header, and the error-number header has to include that header just to get it. Meanwhile the field-value code and the Jet header reader sit under the catalogue directory even though they are about reading Jet cells in general. I want the error type defined with the error numbers. I also want the Jet-level value code in its own place, so that each header pulls in only what it needs.

Right now this header defines CatalogueError, a std::runtime_error carrying an engine error number, and includes "field_value.h" by a relative name. The catalogue_errors header includes core_catalogue.h only to reach that class. That is backwards: the small error header depends on the big record-set header. I am moving CatalogueError into the catalogue_errors header in namespace lout, with the same constructor and number(), and pointing its comment at catalogue_errors::Number instead of listing the numbers inline. This header then includes "catalogue/catalogue_errors.h" and no longer needs <stdexcept>.

field_value and the Jet header reader are moving under jet/, so every include of "catalogue/field_value.h", the bare "field_value.h", and jet_header.h becomes "jet/field_value.h" and "jet/header.h". That covers the sources, the window code and the tests. Any other file that names CatalogueError through this header still gets it through the new include. The class's name and namespace stay the same, so its callers need no change. The main test is that everything still builds, and that catalogue_errors.h compiles on its own without core_catalogue.h.